The test that a second action on one of our notifications is ignored proves nothing as written. The fake server closes the notification whenever an action is invoked, so the notifier might only be ignoring an already-closed id. Some servers keep a notification after an action is chosen, and the test should cover that case.

Today the test invokes "postpone" and then "start" on our notification through the fake server's InvokeAction. That control emits ActionInvoked and then NotificationClosed with reason 2. The second action therefore arrives for an id the notifier has already seen closed. The expectation that only "postpone" reaches the callback could hold just because the close was handled, not because the notifier treats a chosen notification as finished. A server that keeps the notification never sends that close. If the notifier relied on it, a second action would slip through, and the test would not notice.

I want the fake server to emit ActionInvoked on its own. I'm adding a SignalAction control next to InvokeAction and Close rather than changing InvokeAction, because other tests probably rely on its close-after-action behaviour. InvokeAction can then delegate to the new method. The test helper gains a matching signalAction, and the test sends both actions through it. The test should pin down that with no NotificationClosed in between, the callback still sees only "postpone".